With the box overlay lying over the canvas, a drag that begins on empty picture space only half works. The press is let through to the canvas, but the moves and the release never get there, so drawing a rectangle or panning the image cannot finish as it should. Presses on a box, with any button, should still stay wholly with the overlay; everything else should reach the canvas as if the overlay were not there. The canvas tests should then cover drawing and panning with the overlay in place.

Right now `BoxView::mousePressEvent` ignores a press that misses every box, so the press reaches the canvas underneath. The comment above `mouseMoveEvent` assumes moves and releases only reach the overlay after it took the press, and `mouseMoveEvent` and `mouseReleaseEvent` accept every event. That assumption is wrong. Qt sends a press's moves and release to the widget that was under the pointer when the button went down, whoever took the press. So the overlay swallows the moves and the release of a press it let through, and the canvas gets a press with nothing after it.

Ignoring every event that arrives without `m_press` is not enough. A right-button press on a box is accepted but never sets `m_press`, and its moves and release must still stay with the overlay. So I need to track which buttons the overlay actually took. I will add `m_heldButtons` and set a bit wherever the press is accepted: on a hit, when a press is already under way, and in `mouseDoubleClickEvent`. Moves are accepted only while a held button is still down (I mask it with `event->buttons()`). A release is accepted only for a button that is held, and that bit is cleared. Anything else is ignored so it goes on to the canvas.

One edge case is a release that never arrives, for example because the overlay was hidden mid-press. On the next press I reduce the held set to the buttons still physically down, leaving out the one just pressed. If the left button is no longer held, the old press is stale, so I drop it. The code that clears the press, handle drag and moving offset and repaints already sits in the vanished-box branch of `mouseMoveEvent`. I will move it into an `endPress()` helper, so both places leave the boxes as they are.

With drags now reaching the canvas, several canvas tests turn out to start on an existing box, which the overlay rightly claims. The zero-width test drew its second box from (60,60), the corner of the first box, so it will start beside it at (30,60) and expect corners (30,60) and (60,60). The pan test began its pans at (50,50), the first box's corner, so it will pan from (80,80) instead. Its later draw from (25,30) lands on the panned first box, so that box needs hiding with `hideCurrentBox(0, 0)` and a settle before the draw. It also needs `ASSERT_NE` on `before`. In the corner-clamping test I will assert the box count after each drag, so a press the overlay swallows fails clearly rather than checking the previous box's corners.

In the overlay's own tests, a press on empty space should now deliver its moves and its release to the canvas. A right-button press, move and release on a box should change none of the canvas counters. The canvas tests, driven through the real overlay, pin down that drawing and panning complete end to end.